A password is masked, and multi-line messages are folded to one line, only in PostgreSQL error descriptions. The ODBC driver's errors need the same treatment. Masking also replaces a short password wherever it appears, even inside longer words, which garbles messages. It should replace only occurrences that stand as a word of their own.

Today `OneLine` and `Scrub` live in `db::pg` and are declared in the PostgreSQL error header, so only that backend can use them. `Scrub` replaces every match of the secret, even one inside an identifier or an ordinary word, and it resumes the search four characters past each match. I am moving both into a backend-neutral `db` header and source file so the ODBC session and its error code can call them. The PostgreSQL source then includes that header, drops `<cctype>`, and finds the functions through the enclosing `db` namespace. Other callers that name `pg::OneLine` or `pg::Scrub` still need a look.

In the shared `Scrub` I skip a match when a letter or digit touches it and the secret's own edge character is also a letter or digit. So a secret that begins or ends with punctuation still gets masked next to words. After skipping a match I resume one character later, so an overlapping later match is still checked. After replacing, I resume past the mask. `OneLine` keeps its behaviour: whitespace runs become one space, with none leading or trailing. Tests should pin down a short secret inside a word staying intact, a standalone or punctuation-bounded secret being masked, repeated occurrences, and an empty secret.